When a test movie with no sound is written, its sound rate is still taken as the frame rate times the samples per frame. For a very fast frame rate, that product may not fit. A silent movie should be written without that multiplication.

WriteMovie always builds soundRate by multiplying movie.Rate.Numerator by SamplesPerFrame, cast to std::int32_t. That product goes into the header next to the frame rate. When a movie has no sound, the value means nothing, but the multiplication still runs. The import tests now probably drive much larger or odder frame rates to exercise long durations and exact frame counting, and with those the product can go past 32 bits. I see two options: widen the arithmetic, or cap the rate. The simpler fix is to skip the multiplication when movie.Sound is empty and put movie.Rate itself in the header's sound-rate slot.

Movies that do have sound keep the same formula, so their rates still have to fit once multiplied. The comment on WriteMovie should say this. I'll check that whatever reads the header doesn't expect the sound rate to be a multiple of the frame rate for silent files. A test should write a silent movie with a numerator too large to multiply, and confirm it writes and imports cleanly.